The parameter registry's registration helpers have names that are unclear. New_Prm, New_Prm_Efficiency and New_Prm_Flow sit right beside NewPrm and say nothing about what each one registers. PRM_REC also carries an edit-type field that nothing but NewPrm ever sets, and it is always the same value. Rename the helpers so callers and tests can tell them apart, and drop the dead field. Registration behaviour should stay exactly as it is.

Today the header declares New_Prm, New_Prm_Efficiency and New_Prm_Flow next to NewPrm. The one-underscore difference is easy to misread. New_Prm_Flow actually registers a column of flow/duty entries (16 and 26 as first indexes), and New_Prm_Efficiency registers a curve of efficiency points per type. I'll rename them registerBuiltIn, registerEfficiencyCurve and registerDutyCycleColumn, and keep their signatures and the default EditName argument. That keeps RegisterAll and the tests a mechanical rename. I'll leave NewPrm and NewGroupMember alone, because other callers probably depend on them. I'll also leave the error strings alone, since tests compare the exact text, for example "Default.New_Prm_Efficiency(): Invalid Parameter". Touching them would turn a rename into a behaviour change.

TPrmEditType and PRM_REC::Edit_Type are only assigned vetEdit inside NewPrm, and I can find no reader. So I'll remove the enum, the field and that assignment. I still need a look across the project for any other use of vetComboBox or vetParameter before deleting them. The RegisterAll call sites and the tests need updating, including the death test on registerBuiltIn(17, E). The existing tests already pin down failures, error messages and defaults under the new names, and that's enough to show nothing else moved.